When several services share one database and start at the same time on its first start, each one finds no account recorded and records its own. One of them is then refused as a duplicate, or the account ends up recorded twice, with its admin, card kind and starter reports duplicated. Services starting together should all come up under the same name. The account should be recorded once and opened once.

ServiceAccountName opens a transaction and reads the own row from dumo_account. If there is none, it picks the given name or the fallback and records it. OpenAccount, in its own transaction, adds the admin, seeds the starter reports and inserts the bank card kind. Two connections can run that check at once, both see no row, and both write. Under PostgreSQL a plain transaction does not stop this. The db layer already offers TakeTurn, which holds a named lock until the transaction ends so that later reads see the earlier holder's rows. It is used for bill numbers (7736200) and unique master-data values (7736201). I'll take space 7736202 with key "account" at the start of both functions, after opening the transaction and before the first read. I also need to add that space to the list of spaces in the db header comment. On SQLite it does nothing, which is fine because writers already go one at a time. I'm using this rather than relying on a unique constraint, because a constraint would still refuse the second service instead of letting it pick up the recorded name.

The test should start eight services on a fresh database behind a latch, once with a name given and once with none. It should check that none of them fails and that all of them report the same name. It should also check that dumo_account, the own account, operator and bank each have exactly one row, and that the report count matches StarterReports.